The shared helper file that reads hash lists and tidies up connections has grown into a second engine. It pulls in transport, scheduling, progress, store and creation code. It ends downloads, announces chunks to peers and tears down the whole configuration. As a result its low-level pieces cannot be used or tested on their own. Hash-line parsing writes into the caller's line and cannot be reused on a plain byte range. Every chunk buffer is malloc'd and freed per connection. I want these helpers kept narrow and reusable, with chunk buffers recycled instead of allocated per chunk.

This file now holds the hash-file reader, and also everything that happens when a connection or a download ends. That includes doneSendingData with its -x exit, abortDownload and completeDownload, announcing a written chunk through the scheduling policy, the hash-failure backoff in note_hash_failure, the whole of chunkReceiveFinished, and releaseConfiguration. That is why it includes transport, chunkindex, create, progress, reliable, store and schedule. The policy decisions belong with the connection and setup code. What should stay here is the mechanical part: checking a received chunk, writing it, and handing buffers around.

So I split chunkReceiveFinished. The part that stays clears the receiving state, notes the receive rate when receiving_offset equals CHUNK_SIZE, checks the hash and writes the chunk. It moves the output end forward on success and returns one of three outcomes: mismatch, written, or could not be written. It passes the length and digest back through out-parameters. The caller needs the digest on a mismatch, because note_hash_failure compares it with the last failure's digest to tell a peer's own bad copy from damage on the way. The caller also decides whether to retire the buffer, release other fetchers, remove the node from the fetch list, finish or abort. It must keep the rule that only a complete chunk counts as a hash failure: a stalled partial chunk fails the check too, but says nothing about the peer. I could instead pass callbacks in, but a returned outcome is simpler and keeps this file free of the policy headers.

retireReceivingBuffer becomes public, because the caller now retires the buffer in both the mismatch and the written case. releaseOtherFetchers stays here, since it only moves buffers between peer records. It still copies the winner's whole prev buffer into each loser's buffer before retiring it, so late DATA from those peers is told apart by the full chunk. noteChunkReceived moves in beside them. It keeps the best rate seen, decayed by RATE_MEMORY each chunk, and it does nothing when the span is not positive. doneSendingData, abortDownload, completeDownload and releaseConfiguration move out to the connection and setup code, and their includes go with them.

Buffers come from a chunk buffer pool now. Every free of receiving_data, receiving_prev_data and sending_data becomes a give back to the pool, and every malloc of CHUNK_SIZE becomes a take. This applies here, in the GET request, in serveGet, and in the teardown. The give must accept a null pointer, because retireReceivingBuffer hands back a prev buffer that may be absent. Any free left behind on a pooled buffer, or a give on plain malloc'd memory, would be a bug, so every owner of these three fields needs checking.

The line parser becomes parseChunkLine. It works on a pointer and a length, finds the blank with memchr inside that length, and no longer writes a NUL into the line. It rejects a line that starts with the blank, which replaces the old empty-id check. The id is still digits only and is capped at INT_MAX. The hex part must be exactly HASH_HEX_SIZE bytes of hex counted from the bytes read, so an embedded NUL still fails. The id and hash are written only on success. parse_hash_line only strips the line ending and copies the result.

Tests should cover the parser on "x <hash>", a leading blank, an id just above INT_MAX, a 39- or 41-digit hash, a NUL inside the hash, and a buffer with no terminating NUL. They should also check the three outcomes of the new check-and-write, including that a short last chunk passes. Finally, they should show that pooled buffers go back exactly once through retire, release, abort and teardown.